Some cameras only accept HTTP Digest login on their control interface. Today every control query goes out with a Basic Authorization header. Such a camera answers 401 with a Digest challenge, the query is dropped, and the log says the user name or password was refused even when the credentials are correct. The setup is then never read or corrected. The control channel should answer a Digest challenge and send the refused query again. Every later query should also carry a valid Digest answer. A refusal should be logged only when the camera rejects the login itself.

Right now `handleReply` calls `noteReplyStatus` and then handles the reply like any other. `noteReplyStatus` logs the first non-2xx status of a control session and sets `refusalLogged_`. For a 401 or 403 it writes that the camera refused the user name or password. Nothing looks at the WWW-Authenticate headers, and nothing sends the query again. The requests carry a Basic header, so a Digest-only camera refuses each one. The single log line then hides every other status that follows in that session.

I want a step that runs before the status is logged. When the reply is a 401, it passes the header block (everything up to the blank line, or the whole text if there is none) to a `digestLogin` held as `controlDigest_`. If that object says the challenge can be answered, the channel puts the request it just sent back at the front of the queue, and `handleReply` returns early without logging. Any reply with a readable status other than 401 tells the digest object that its answer was accepted. I call `requeueAnswered` on `cgiChannel`, so the channel now has to remember the last request it finished sending. I would rather keep that in the channel than rebuild the query string in the device.

Digest needs a fresh nonce count and a response bound to the request target. So in `prepareSelect`, before opening a connection while the challenge is active, I take the target from the front request (between the first and second space) and compute an answer for GET. I then replace that request's Authorization value through `authorizeFront`. Since there is one request per connection, each answer is built just before it goes out. If the answer would make the text too long for the buffer, the channel keeps the Basic value, and the camera's refusal then shows up in the log.

Connect pacing matters here. The old check paced on `lastConnectAttempt`, which would delay the resend after a challenge and every query after it. I change it to `connectDue`: a connection may open at once after creation, after a restart, or after a complete reply, and otherwise waits for the interval. The media connect uses the same gate. `restartControl` also has to forget the digest state. The single flag becomes a list of logged status codes, so each distinct non-2xx code is logged once per session rather than only the first.

A test should use a camera that challenges the first Basic query and serves the rest. It should check that the first query is sent twice, and that every later request carries a `uri` equal to its own target and a nonce count that rises by one. The SHA-256 response should match the realm, nonce and credentials. The setup should be read, and no 401 line should be logged. Then, if the camera refuses the same nonce again, that should be logged exactly once as a refused login.